The Excel version dialog (TFormGetVersaoExcel) can open narrower than its caption, so the title bar cuts it off. This matters most once the desktop appends the program's name to the caption. Message and question boxes already size themselves to fit the full title. Forms should get the same fix, so the whole caption shows beside the bar's icon and buttons.

Right now the width calculation lives inside a file-local helper in the Qt interaction code, and only QMessageBox uses it. That helper takes the window title and, when the application display name is set and not already in the title, appends " — " and the name. It then measures the result in the widget's font made bold and adds 150. The same measurement is needed for dialogs built with the form helpers here, such as CorpoJanelaFixa. I'm moving the calculation into this file as LarguraDoTitulo, taking a const QWidget&, so both places share one rule and don't drift apart.

The message-box side keeps only the spacer insertion, renamed AlargaParaOTitulo, and calls the shared function. That file needs to include QNForm.h. Here I need QFontMetrics, and QGuiApplication must reach applicationDisplayName. Applying the width to TFormGetVersaoExcel probably happens where that form is sized. A test should show the form and check that its width is at least the bold caption plus program name, plus 100.